The peak_MB figures this benchmark reports for child processes are wrong: the gpsbabel runs and the fresh-process reads of our own readers come out about as large as the benchmark program itself, because Linux charges the exec-ing process's memory high-water mark to the program it becomes. The benchmark also reports no processor time. For gpsbabel the CPU column only shows this program waiting. I want peak memory that reflects only the measured program, and a processor-seconds-per-read counter for every benchmark, so that our readers and gpsbabel can be compared fairly on both.

Today runChild builds an argv from the arguments it is given, redirects stdout to /dev/null, starts the program with posix_spawnp, and calls wait4 to collect the exit status and ru_maxrss. It records wall time from just before the spawn to just after the wait. BM_ReadGpxFile and BM_LoadTrackFile use it only for peak memory, through a `--read-once` run of this same binary. BM_Gpsbabel uses it for both timing and memory. The only counters set are file_MB and peak_MB, so nothing reports processor time, and for gpsbabel the CPU column measures this process sitting in wait.

The memory figure goes wrong because the child's high-water mark starts from whatever the process that performed the exec had, and here that process comes straight out of a large benchmark. Forking from the benchmark myself would inherit the same mark, and so would RUSAGE_CHILDREN or any other variant that starts the target directly from here. The fix that the code's own structure points to is an intermediate step. The benchmark spawns a fresh copy of itself with `--measure PROGRAM ARGS...`. That small process forks, redirects the grandchild's stdout to /dev/null, execvp's the program, and wait4's it. Because the intermediate is small, the grandchild's ru_maxrss is honest. The intermediate prints "maxrss_kB cpu_seconds" on one line, with cpu as ru_utime plus ru_stime. The benchmark reads that line back over a pipe.

runChild therefore changes shape. It always prepends selfPath() and "--measure". It can use posix_spawn rather than spawnp, since argv[0] is now an absolute path to itself; the inner execvp still resolves "gpsbabel" on PATH. It dup2's the pipe's write end onto stdout, closes the read end in the child, and closes the write end in the parent before reading so that EOF arrives. It reads until EOF or until the buffer is one byte short of full, then waitpid's. main needs the `--measure` branch before benchmark::Initialize, guarded by argc > 2 so there is at least a program name.

Several edge cases need care. If pipe fails, runChild returns a default run with ok false. If the exec fails, the grandchild exits 127 and measure passes that code through; a signalled child maps to 1. In every such case, or whenever sscanf cannot parse both numbers, ok stays false, so BM_Gpsbabel still reports an error rather than a zero. Wall time is now set only after a successful waitpid. It also includes the intermediate's start-up, a small but real overhead on the gpsbabel timing that I accept in exchange for correct memory.

For processor time, the in-process benchmarks take cpuNow(), which is getrusage(RUSAGE_SELF), before and after the timing loop and pass the difference in. BM_Gpsbabel sums run.cpuSeconds across iterations. setCounters gains a cpuSeconds parameter and sets cpu_s as a kAvgIterations counter, so every benchmark reports seconds per read. I have to keep the measurement of the in-process benchmarks ahead of the runChild call so the child's spawn and wait are not charged to the loop.

A test should pin down that peak_MB for a trivial child is small even when the parent holds a lot of memory, not close to the parent's size. It should check that cpu_s appears on all three benchmarks and is positive. It should also check that a missing program or a non-zero exit yields ok false rather than plausible-looking numbers.